When a data check finds exactly one problem, the report's summary line reads "…; 1 problems." That plural is wrong. The summary should read "1 problem" in the singular. Zero problems should still give the clean wording and two or more the plural wording.

Right now checkReportLines fills the summary from one of two message texts. It picks kSummaryClean when r.problems is zero and kSummaryProblems otherwise. The plural text carries the count in a placeholder, so a count of one becomes "1 problems". The wording sits in the language files, and a translation may need its own phrasing for the singular, so I want a separate message rather than string surgery in code. I'm adding kSummaryOneProblem as message 1055. It takes the five record counts like the clean text and states the one problem in its own words. Selection becomes a three-way choice on r.problems: 0, 1, anything else. The counts vector still gets the problems count appended, and the singular message simply doesn't use it.

Other things have to move with it. The RWUTIL5 span in the language tests has to grow to 1055. The placeholder-count check has to treat 1055 like 1024, with five placeholders. Each language file probably needs the new text, and that still needs a look. The test should take an existing result, set problems to 1, and pin the second-to-last report line to the singular wording.